Choosing an item from a list's drop-down is tested only in its own separate test, not in the table that runs every user action through the window and checks the events against the rules. That test sends its click straight to the combo box and clears the log after the drop-down opens, so the focus events of a real choice are never checked. I want a drop-down choice covered like any other user action in the shared table, with its full event sequence and resulting text. I also want every combo-box row to check that the widget shows the model's text.

Today AChoiceInADropDownRaisesClickNotChange loops over lstProduct and cboSize. For each one it clicks near the arrow with QTest::mouseClick sent to the combo box itself, asserts the view is open, clears the log, sets the view's current index to 2 and presses Return. It then expects exactly "<name>.Click", a list index of 2 and matching text, and a closed view. Because the click is delivered to the widget rather than to the window, and the log is cleared after it, any focus movement the click causes goes unchecked. The same test also covers opening with F4 and taking the first item on the first Down, which has nothing to do with the mouse path.

EveryUserEventReachesTheModelByTheRules already holds the rows I care about. Each row has a control, an action string fed to act(), the expected event log, the expected text and optionally a value. act() sends presses and releases to top->windowHandle(), so Qt picks the receiving widget the way it would for a real system event. Making a drop-down choice one more action string there puts it through the same delivery and the same checks. It also lets it sit next to "click", "wheel" and the key rows, where a reader can compare them.

So I add a "choose N" action to act(). When the widget is a QComboBox and the string starts with "choose ", I press and release at the arrow point (width minus 6, half the height), mapped into the top window and sent through the window handle. I assert the view is visible, set the view's current index to N parsed from the rest of the string, press Return on the view, and expect the view to close. This branch has to come before the final else, which handles plain clicks. Requiring both the combo box and the prefix keeps the existing "click" on a combo box on its old path. ASSERT_TRUE is fine here because act() returns void, though a failure only leaves act(), and the test loop still needs a look to see how it carries on.

The new rows for lstProduct and cboSize with "choose 2" expect "txtTemp.LostFocus|GotFocus|Click". So focus probably sits on txtTemp before the row, and the press through the window moves it to the list. The expected texts are "Board 140" and "33.7", the third items. The point is that a choice still raises Click and not Change, and that the focus handover is now recorded rather than cleared away.

After each row the loop already calls hidePopup() on combo boxes. Before that, I also check that cb->currentText() equals the control's text(), with a "shown" message. This pins down that what the widget displays agrees with the model after every action on a list, not only after a choice. That covers typing, keys, wheel and clicks too. If some existing row breaks that rule, this check will surface it, and that row needs a look rather than a loosened check.

With the mouse part moved into the table, the old test keeps only the F4 scenario. I rename it AListOpenedWithF4TakesItsFirstItemOnTheFirstDown and trim the comment to the prompt-drawing note, leaving its body as it is.